The canvas bitmap encoder still searches the canvas for its band of non-background rows when no drawn rows are passed. The renderer always knows which rows it drew, so that search is redundant work. Callers should always state the rows to encode, and the benchmark should measure that.

Right now CanvasBitmapEncoder::Encode takes an optional pointer to CanvasRows. When it gets a null pointer, SearchBand scans rows from the top and then from the bottom. It memcmp's each row against m_backgroundRow, a full-width row of the background colour, which Prepare has to keep filled. The run path already passes the renderer's drawn rows. Only the tests and the benchmark use the searching form. So I make the parameter a required const reference and delete SearchBand. Prepare then only needs to track the width, and it can do that in a plain m_width field instead of the background row. A default of "all rows" would also work, but it would hide the choice from callers, so I leave no default.

In the benchmark, these canvases do not come from the renderer, and for noise the band was the whole canvas anyway. So RunEncoder passes {0, canvas().height()}, and the comment should say this is an upper bound on what a run costs. The tests change the same way. For the null image they pass empty rows {}, and Encode should still return nullopt. What the tests should pin down is that the drawn-rows form still matches WholeCanvas for every look and text, and that it still gives whole canvases for canvases of other colours and sizes.